The stability check currently runs without the anchor method. When a design asks for the anchor study, no anchor force is worked out, no anchor type is chosen, and the result file shows no values from before and after anchoring. The run also never writes the case-forces table (各ケースの外力.CSV), the anchor report, the anchor CSV (アンカー検討.CSV) or the backfill report. Users need these outputs to review each studied case and the anchored design. The wanted outcome is that a run produces them, with the anchor outputs appearing only when the anchor study is requested.

Right now this file binds each run step to its table-based form. The comment says outright that the anchor method has not landed, and calc_antei passes only the checks table. The bearing stage already takes a callback: calc_shiji receives &calc_jiban_shiji. So the anchor method can enter the same way. I pass &calc_anchor to calc_antei, and the stage calls it between its two passes. That keeps the stage free of any direct dependency on the anchor code, and it matches the pattern already in use. The other option is to call calc_anchor as a separate step after calc_antei. That would be wrong, because the second pass needs the anchor force: Fs and Fo get recomputed with Ts included. The result file also has to carry both the values before anchors (with the anchor flag) and the values after.

The missing writers follow the same one-line wrapper style. write_case_gairyoku_csv, write_anchor_pdt and write_anchor_csv read tables(run).checks. write_uragome_pdt takes check_report_inputs(run), like the other report writers, write_shiji_pdt and write_hensin_pdt. For that I include anchor_method.h, anchor_outputs.h, backfill_report.h and case_forces_csv.h. Where these wrappers get called in the run sequence still needs a look. The step table probably has to list them. I also need to confirm that the anchor writers skip their output when the anchor study is off, rather than leaving that decision to the caller.

Some edge cases. In the case-forces table, the mean and bearing columns show dashes instead of Fs and Fo, and so does any column whose judge is "not computed". A design with no anchor study must not produce アンカー検討.CSV. The report file names come from the installed numbering, so the anchor report should come out as 07ANCHOR.PDT and the backfill report as 10URAGOME.PDT.

The tests should pin down several things. The example run writes the case-forces CSV with one block per studied case: four 【特性値】, four 【支持力】 and four 安全率法 headers. The first line starts with a space, and no anchor CSV is written. The hand-checked anchor case needs Ts = 197 with the bigger anchor chosen (394 kN at 2.0 m spacing). The result line should read Fs 5.000 and Fo 11.926, and the pre-anchor line should carry the flag. The 07ANCHOR.PDT, anchor CSV and case-forces CSV files must all exist. For the backfill test, 10URAGOME.PDT must exist and its PZA must start with ZAN000.PZK.